The mystery box dialog keeps its own showing and dismissing flags and hand-manages the lifetime of its products array and source string through a custom destructor. The other modal dialogs in the game (gift-box picker, store, lucky spin) are being brought onto one shared modal base so that they all share the same show/dismiss state, back-key handling and banner handling. The mystery box should join them. It must behave exactly as it does today: no close button, it swallows every touch while shown, and it uses its own darkened backdrop rather than an extra mask.

Today MysteryBoxLayer derives only from cocos2d::Layer. It tracks _isShowing and _isDismissing as plain bools, and it holds _products and _source as raw pointers, which is why it declares a destructor override. That destructor probably exists only to release those two objects. Each dialog that repeats this bookkeeping has to stay in step with the others by hand, and the sibling dialogs are now moving onto a shared ModalDialog interface with a ModalFrame member that owns the state.

I plan to make MysteryBoxLayer also inherit from ModalDialog and replace the two bools with a ModalFrame _frame. isShowing and isDismissing become forwards to _frame. I can't keep separate flags next to the frame, because the two would drift apart. Unlike PickGiftBoxLayer, this dialog has no mask, since its own backdrop darkens the screen. So the frame has to be used without one, and I'll note that beside the member. Switching _products and _source to cocos2d::RefPtr lets the destructor go away. In the .cpp, any manual retain/release of these members has to be removed, or the reference counts will be off by one. getProducts still returns a raw __Array*, which RefPtr converts to implicitly.

The .cpp also needs show, dismiss and initWithSource rewritten to drive _frame instead of the bools, keeping the existing guards against re-entry during a fade. I still need to check whether ModalDialog declares pure virtuals this class must implement. PickGiftBoxLayer and MysteryBoxLayer don't override answerBackKey or bannerMoved, so those probably have defaults. Tests should pin down a few things. isShowing should be true after show and false after dismiss completes. A second dismiss during the fade should be ignored. The products and source should outlive init and be released with the layer. NotificationCheckMysteryBox should still be posted when the dialog closes.